The limit gauges are unusable with a screen reader. Their low and high pointers have no names, and their values are raw positions with no unit, not temperatures. A value set through an assistive tool is not handled like a user's drag, so it cannot change a limit on the chip. Each pointer should read as something like "Remote temperature low limit", with its value in °C. Setting it through an assistive tool should work like a drag, and spoken values should update when a pointer moves.

Today LinearGauge stores three pointer values in m_pointers (index 0 unused, for the band), plus captions and a label. The only way to change a limit is a mouse press or a key, and each ends in userMove and then pointerMoved. Nothing describes the pointers to an accessibility layer. Positions are temperatures plus 128, so a reader would speak 153 where 25 °C is meant. I'll give the gauge per-pointer names, defaulting to "Low" and "High". I'll also add a reading offset and a unit string that the owner sets (LimitGauges sets -128 and " °C"). Those are data only, and the accessible interface can build the spoken value from them. setPointerValue announces a value change when the rounded position actually changes, sending value plus offset. It sends this to the child interface: high is child 0 and low is child 1, matching the screen order. The announcement is skipped when accessibility is inactive.

For a value an assistive tool sets, I won't poke setPointerValue directly. That would bypass the write path, and the owner's abandoned flag would stay set after a failed write. Instead, moveAsUser emits a new moveStarted signal and then calls userMove. The owner then resets abandoned just as a press would. A test should pin three things. A moveAsUser call emits moveStarted before pointerMoved. Setting the same rounded position sends no announcement. pointerName returns an empty string for Band. The accessible interface in instrumentaccess still needs checking for the child order and the naming.